Reading an operator's row by code from OPE is hand-written in several places: the report setup, the mass register export, and the operator save check. Each builds the same SELECT and pulls columns by their own names, with differing letter case. Operator lookup should work one way everywhere, so the column handling stays consistent and a fix to it lands in every caller.

LoadReportOperator currently issues "SELECT * From OPE WHERE OCOD=" with SqlQuote of the code through Connection.firstRow. It reads opiva, orag, oloca and opr via a local lambda that also trims each value. ReadRegisterOperator does the same query, falls back to an empty QSqlRecord, and reads uppercase column names without trimming. SaveOperator repeats the query only to test whether the row exists. The operator records module already has OperatorRecord with fields ocod, orag, opiva, ocf, oindi, ocap, oloca and opr, so I will give it a lookup that returns std::optional<OperatorRecord>, filled as stored and untrimmed. Every caller then uses that.

Trimming stays in the report caller, because the comment about stray blanks applies to the report's VAT and label only. The register export sends the untrimmed values as before. Keeping the record as stored also keeps it usable by SaveOperator. In ReadRegisterOperator, the "no row" check becomes whether the optional has a value, where before it was row.isEmpty(); value_or on an empty OperatorRecord still gives empty strings. The report's error message for a missing code is unchanged. A test should cover three things: a stored code returns every field unchanged, an unknown code returns nothing, and the report label is built from trimmed values.